Checking a compile request should refuse a drain that cannot be written before any work starts. That covers a write-protected drain file and a new drain inside a write-protected folder. Today this probably surfaces only later, or not cleanly. The refusal should show the usual "File:\r<name>\rwrite error!" box and leave the existing drain and the folder exactly as they were. The request check also should no longer receive the key as text. It only needs to know how long the key is.

The request tests drive the check through a `FakeForm` that hands back the key, key file, source and drain names. They already cover unreadable sources and one report per run, and a read-only source passes. Nothing pins down what happens when the drain cannot be written. The job side is moving to creating new files that never replace an existing name, so a write problem should be caught at request time. There it can be reported against the drain's own file name, not discovered mid-job. The check must not probe by creating or truncating anything. A write-protected `drain.bin` holding "precious" has to keep its contents, and a locked folder has to stay empty afterwards.

The form interface also changes. The key now appears to live in `SecretBytes` rather than a `std::string`. The checker only needs to know how long the key is, not what it says, so the form reports `RequestKeyLength()` and the fake returns `key.size()`. Other fakes of the form probably need the same change.

Permission bits do not stop root. So I am renaming the read-only-source test, and naming the new one, with an "Unprivileged" prefix and a comment saying these cases assume a normal user. The new test checks two cases, each expecting exactly one message. The first is an existing read-only drain, reported as "File:\rdrain.bin\rwrite error!". The second is `locked/new.bin` in an owner-read-and-exec folder, reported as "File:\rnew.bin\rwrite error!". I restore the folder's permissions before the remaining assertions so the emptiness check and temp-dir cleanup can still work, then verify that the folder is empty and the drain is unchanged.